Two archive test suites each define their own private `Controller` QObject. It records image-archive "new image" notifications as result/path pairs. The copies are nearly identical but have already drifted: one wraps the message name in `QString::fromLatin1` and the other does not. I want a single shared helper that both suites use, so the notification capture is defined once and stays consistent.

Today the archive page test and the archive engine test each declare a local `Controller` class derived from QObject. It overrides `event()`, checks whether the event type matches the registered `ImageArchiveNewImageNotify` message, and if so casts to `MessageEvent` and appends `wParam` plus `text.value_or(QString())` to a `notes` vector. Otherwise it falls back to `QObject::event`. The two copies differ in how they build the message name and in what they call the event parameter, which shows they are already diverging.

I'll move this into one shared class in its own header and include it in both test files. The fixture member keeps the name `controller`, so existing assertions on `controller.notes` and its `result`/`path` fields only need the type to keep the `Note` shape. I still need to check that the new header and source are added to the test build, and that any includes the old local classes needed, such as `MessageEvent.h` and the message-name registration, are available from the new header. The existing tests should pass unchanged, which confirms that notifications are still captured in order with the same result and path.